When the Kavrin engine program isn't installed, onboarding still ends by telling the user their assistant is "all set" and "ready". The hardware check now lets the model downloads go ahead without the engine, so a newcomer can get through to the tour with nothing able to run the models. That tells them something false at the moment they expect to start chatting.

The tour's closing title and the downloads stage's ready texts should say plainly that the AI engine is still missing and must be installed. They should do this in both English and Spanish.

Today `tourTitle` builds only one sentence: "All set, <user>! Your assistant <assistant> is ready…", or the Spanish "¡Todo listo…está activo". `downloads` fills an `OnboardingDownloads::Inputs` from download state, the last error, `preparing`, health and the language. It has no idea whether the engine binary exists, even though `audit` already takes an `EngineInstall`. Now that the downloads no longer wait for the engine, the readiness wording can be reached while the engine is missing, and nothing stops it.

I'll add an `engineMissing` boolean to `tourTitle`, placed before the language code. When it is true, the title reads "Almost there, <user>! Your assistant <assistant> needs the AI engine, which is not installed yet. Here are the core skills:", with a matching Spanish sentence. The QML binding can pass a plain boolean it already has. For `downloads`, I'll pass the same `EngineInstall` that `audit` uses rather than a bare bool, and derive `inputs.engineMissing` from `engine == EngineInstall::Missing`. That keeps the C++ side in terms of one enum. The `Inputs` struct needs that field, and `OnboardingDownloads::of` must use it to reword the chat row's detail and the ready line. Status should still become Ready and `chatDone` stay true, so the flow keeps moving. The header's usage comment and every QML caller of both methods need updating, and I'll check those callers afterward.

Tests should pin down the exact English and Spanish strings in both the engine-missing and present cases. They should also check that the names still appear verbatim. For the downloads with the model on disk and the engine missing, they should check that the status is still Ready and `chatDone` is still true, and pin the exact missing-engine chat detail and ready text in both languages.